Laying out a long report holds too much in memory. Today every row's every cell is formatted, wrapped and kept as a list of line strings for the whole report before anything is painted. With many rows this costs far more than the data itself, though only one page's rows are painted at a time. The report should still know each row's height and the page count up front. It should still paint exactly the same lines as now. Memory should stay close to the size of the rows' distinct texts.

Right now layoutReport walks content.rows as a list of QStringList. For each column it runs formatValue and then TextWrapper::wrap, and it stores the resulting QStringList per cell in layout.rowCells, a QList<QList<QStringList>>, along with rowLines. Every wrapped line of every row is a separate QString that lives as long as the layout. For a report of many rows, that means many small heap strings plus list overhead, and most of them are never painted until their page comes up. The rows are now held by ReportRows, which stores each distinct text of a repeating column once. So the wrapped copies are what cost the most.

What pagination actually needs is the line count of each row. Painting needs the lines of one page's rows. So I will keep, per cell, only how its text splits: whole on one line, at a list of break positions, or "unknown, wrap again when painting". Then I rebuild the lines on demand. TextWrapper now exposes split() and breaks(), and linesAt() rebuilds the lines from those positions. The wrapper test already checks that whole and at-breaks splits reproduce wrapText's lines. I encode each cell into a flat std::vector<quint16>. Zero means whole and 0xffff means wrap when painted. Any other value n is the note count for that cell, followed by n−1 break offsets. A per-row quint32 start index goes into m_rowStart. This packing is much lighter than per-cell vectors. Offsets are 16-bit, so a text of 0xffff characters or more can't store its breaks; it falls through to the by-wrap marker instead. The Split::Other case (doubtful widths, tabs or line ends the fast path declines) also uses by-wrap.

Repeating columns are common in grouped reports, so I cache splits per column, keyed by the text number from ReportRows, when m_rows.repeats(field) holds. Equal text numbers in the same column mean the same formatted text and the same width, so the split is identical. Splitting uses a throwaway TextWrapper, so the word-width cache built over the whole report doesn't survive. Painting gets its own wrapper, held through a shared_ptr so that ReportRowCells stays copyable and at() stays const. I also need to check that painting code iterating rowCells works with the MadeItemIterator value type, which returns QList<QStringList> by value.

I could have kept QList<QStringList> per row and just deduplicated repeating cells. But non-repeating columns such as free-text comments would still dominate, and it keeps per-string overhead. Computing everything lazily at paint time would lose the line counts that pagination needs before painting. Storing break offsets sits between the two.

The rest of layoutReport has to stop indexing content.rows as QStringList. Group-change detection, groupSize, the empty check, and the summary items (Count, CountBy, ratio, chart bars) move to rows.at(r, field). Filter::matches takes (ReportRows, row) and count takes ReportRows and loops by index instead of count_if. rowLines becomes a copy of lineCounts(). The header's rowCells type changes to ReportRowCells.

A test should build a report whose cells cover every case. That means a short text, a wrapping text, a text with tabs or newlines, a repeated value in a grouped column, and ideally a text of at least 0xffff characters. It should check that rowCells.at(r) equals formatValue plus wrap as before, and that lineCounts matches the tallest cell. Page counts should be unchanged too.